The renderer tests have grown padded and repetitive. Grade-arrow cases sprawl over many lines with long names. Measurement behaviour is split across two tests that build near-identical layouts and sweep redundant lengths. A few checks pin incidental details, such as exact line counts, a label-avoidance geometry sweep and a second unit system, rather than the behaviour the test names promise. I want these renderer tests trimmed to the cases that carry meaning: the boundaries, the orientation and the colour rules. The suite should be quicker to read and cheaper to maintain, and it should still catch real regressions.

The grade-arrow test has a table of two cases: rising from connector 0 and reversed from connector 1. clang-format spreads each row over eight lines, mostly because the names are long. Shortening the names to "rising" and "reversed" lets each row sit on one line. The expected start and end points, colours and "+2.0 deg"/"-1.5 deg" texts stay the same. The comments above each row already explain the geometry, so the long names added nothing.

RunsBesideThePartNumberWhenLabelsAreShown samples 21 points along the shaft at four headings and scales. It checks that none of them fall inside an estimated text box for the "24188" label. That box comes from a width and height formula in the test itself, not from the renderer. The check therefore depends on the recording font's metrics as much as on the arrow placement, and it is the kind of incidental geometry I want gone. The arrow's own direction and start point are still covered by the table above. I'm dropping the test. Whether label avoidance deserves a smaller check somewhere else still needs a look, but it should not be this sweep.

The two measurement tests overlap. The first sweeps lengths 2, 6, 7 and 100 to find the 7-pixel arrowhead threshold. Only 6 and 7 sit on either side of that boundary; 2 and 100 add nothing. The same test asserts exactly one Line call, which is a detail of how the dimension line is drawn, not the threshold behaviour. I keep the polygon count and the always-one-text check. The second test builds a 100 mm measurement with offset 20 and checks both arrowheads, then the "100 mm" text centred at (150 − 22, 120 − 7). I fold it into the first, so one test named for both behaviours covers the threshold loop and then the detailed case.

The second test used to redraw in inches, check for "3.94\"" and check the selection colour. I drop the inches redraw. Unit formatting is probably exercised more directly by the code that formats lengths, but I should confirm before relying on that. The SelectionBlue pen check is still worth keeping. Rather than a second draw, I mark the 100 mm measurement as selected from the start and check the first line's pen colour in the same draw.

The edge case there is whether selection changes anything besides colour. If a selected measurement drew extra handles or moved its text, the arrowhead points (190, 95)/(190, 105) and (100, 100)/(110, 105), and the text position, would break. I expect selection only swaps the pen colour, but I need to check the measurement drawing code before relying on it. The Line index 0 lookup also assumes the dimension line is the first Line drawn, and no grid line comes earlier for a bare layout.

Other renderer test files get the same treatment: helix scaffolding collapses into a loop, redundant grid and tint rows go, and a turntable connector sweep goes. After the edit, the file should still pin down the arrow direction and colour for rising and reversed grades, arrowheads absent at 6 px and present at 7 px, and one length text in both cases. It should also pin the exact arrowhead points, the offset text position, and the selection colour of the dimension line.